The converter's exchange rates can only be typed in by hand. Users want to pull the current rates from the ECB and to import a rates file. Both are reachable from the menus, and both are only available outside edit mode. The window tests need a way to read the rate boxes so these commands can be checked.

The test fixture builds a ConverterWindow from the settings store, the click sound and the message boxes. The window's constructor is gaining a RatesFetcher reference, so the fixture has to hold a fetcher and pass it in. The start sequence and the standalone main are updated the same way. Tests of the new update and import commands need to read what lands in the rate boxes.

Those boxes are named "Text3(n)" for the per-euro set and "Text6(n)" for the per-dollar set. I'll add a rateBox(set, slot) helper next to resultBox that picks the name from the RateSetKind, reusing the existing box() lookup. I'll also add a rateTexts() helper that walks both sets over SlotCount slots in a fixed order, per-euro first. That lets a test compare every rate in a single QStringList. A missing box shows up as "<no box>" instead of crashing, so a wrong name fails as a readable difference. Tests should check that an update or import fills these boxes, and that edit mode disables both actions.